This program's main entry does nothing special with --help or --version. They go to the normal command-line parsing, so a user cannot reliably get the usage text or the version on standard output with a success exit. Another tool in the suite, zelsim, now answers both cleanly, and this program should match it.

Right now main reads the port name and the hint setting, then hands the converted argv from CommandLineToArgvA straight to ParseCommandLine. Any help or version request is left to whatever that parser does with it, and I still need to check what that is. In zelsim, --help used to go through the error path, printing to stderr and exiting with 2. It is being changed to print kUsage to stdout and return 0, and --version prints the name and ZEL_VERSION. I want the same behaviour here without duplicating that logic in every program.

So I convert the arguments once and keep the vector. I pass it to a shared AnswerHelpOrVersion from help.h along with kUsage, and then to ParseCommandLine. The check has to run first, before PortName, HintIsOn or any file chooser, so asking for help never opens a dialog or touches the port. Converting only once also keeps both checks working on the same arguments. ParseCommandLine probably no longer needs its own handling of help. kUsage should also list --help and --version, as zelsim's text now does. A test should run the program with --help and with --version and check for stdout output, exit code 0, and no port or file prompt.